The home and welcome screens each build their own copy of the device record they hand to the background service. The two copies are identical today but can drift apart. Both screens should send the same device fields from a single shared place.

Right now HomeController has a private static deviceRecord() that loops over PanelApi::device() and puts each key and value into a QVariantMap. It feeds bgConfigure in _configureBackground and in _forceLogout. WelcomeController keeps a copy of the same loop in an anonymous namespace for its own bgConfigure call in _load. Two copies of one conversion will sooner or later disagree. The shared home for it is the file that already owns panelDevice() and deviceFieldsFrom(), so I'll add a free function there that maps panelDevice() into a QVariantMap. Then I'll drop both local helpers and the header declaration.

The new helper reads panelDevice() directly, not PanelApi::device(). I still need to confirm the two return the same fields, which they probably do. The function also has to be declared where both controllers can include it. A test should check that the map matches panelDevice() key for key, including when it is empty. It should also check that both controllers pass an equal map to bgConfigure.